The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments sit two spaces after the code where the style wants one. The tests should be brought in line with the project's formatter so that running it leaves them unchanged. That keeps future diffs limited to real edits and not formatting noise. Test behaviour must not change.

In this tree-view test file, the QVERIFY that checks ShellContextMenu, AllowRename, AllowOLEDrag and AllowOLEDrop sits on one line that is too long. Two trailing comments, "outside the root folder" and "let the watch thread arm", have two spaces before the slashes. The other test files show the same drift: long QCOMPARE calls, double-spaced comments, and QTest::newRow chains that the formatter splits differently. I am reformatting whole files to match the formatter's output rather than fixing lines by hand. Hand-tuned wrapping would only drift again the next time someone runs the tool.

Only whitespace and line breaks change. The long boolean is wrapped after an && with the continuation aligned under the first operand, and each comment gets a single space. No tokens move, so the assertions, timeouts and the qWait(100) stay identical. Here there is no new behaviour to pin down. The check is that the suites still build and pass, and that running the formatter over the test directory afterwards produces no further changes.